Saving a report or an export through the command line is not robust enough. A save that reports success can still be lost if the machine loses power soon after, because nothing is forced to the disk. Giving a device or a named pipe as the output, such as /dev/stdout, does not write into it; the save goes through a temporary file and a rename instead. Temporary files left by a killed save stay in the folder for good. Saves should survive a crash, write into devices and pipes directly, refuse targets that are not files, and clean up leftovers.

Today ReplaceFileContents resolves a symbolic link with ReplaceableTarget and refuses a path with no file name. It checks that an existing target can be opened for appending, so a read-only file is not quietly replaced. It then writes the bytes with an ofstream into a temporary named by TemporaryPathFor, copies the old permissions and renames the temporary over the target. None of this reaches the disk before success is reported. The ofstream close only hands the data to the kernel. The rename is a change to the folder, and the folder is never synced. After a power loss the file can be empty or still the old one, even though the save said it was fine.

The second gap is the kind of target. Any existing path is treated as a regular file. For a named pipe or a character device this is wrong. Opening the target for appending succeeds, and then the rename either fails with a confusing "cannot replace" message or, for a pipe in an ordinary folder, replaces the pipe with a plain file. A folder or a socket should get a clear refusal instead. I want one place that decides what the path is. ResolveOutputTarget will return a kind of Refused, Stream or File, and it will take over the link following that ReplaceableTarget does now. Refused becomes "cannot write <path>: <refusal>". Stream goes through WriteIntoStream, and a failure in it is reported through Unwritable. File goes to a new ReplaceFile in this file, which keeps the present flow.

Inside ReplaceFile, the temporary is created and flushed by WriteNewFileToDisk. It returns zero or an errno value, so I no longer have to read errno after an ofstream, which is unreliable. After the rename I call SyncFolder on the target's parent, so the rename itself is on the disk. The naming code and the writing code move out to shared modules, because other savers will probably want them too. The steady-clock stamp in the name is not enough if the temporary is made exclusively. A leftover from an ended process that had the same id may already hold the name. So I retry while the write reports EEXIST, up to MaxTemporaryNames attempts, and stop on any other failure.

Before naming a temporary I call RemoveStaleTemporaries for the target, so that leftovers from killed saves do not pile up beside it. How it tells a stale temporary from a live one belongs to that module and still needs a careful look. The read-only check, the copy of the permissions and the removal of the temporary after a failed rename all stay as they are. One thing to check: for a bare relative name, parent_path is empty, and SyncFolder has to treat that as the current folder.

Other places change with this. The header comment should state the durability promise and how links, devices, pipes, folders and sockets are handled. The command-line paths that print to standard output today go through std::cout and only learn of a failure from a flush. They should use a direct write loop that retries on EINTR and reports the system's reason.

Tests should pin down several cases. A named pipe receives the bytes and no temporary appears beside it. A folder is refused with the refusal text. A symbolic link is still a link after the save, and the file it points to holds the new bytes. A read-only file is refused and left unchanged. A planted stale temporary is cleaned up. A leftover holding a candidate name does not make the save fail. A failed rename leaves no temporary behind.